Every entry is unpacked through the streaming reader, which hands out at most a small chunk per read call. Large stored entries and deflated entries that would fit in memory pay that cost for nothing. The unpacker should be able to copy a stored entry in large blocks, or inflate a deflated entry in one go. To do that it needs to learn, from the reader, where an entry's data start in the archive file, how long they are, what they unpack to, their method and their CRC-32. The reader must check the entry exactly as it does before streaming it.

Today `OpenEntry` does three jobs in one body. It refuses when no entry is current, closes any open entry, then reads the local header, and in the same read mostly its name and extra field, and checks it against the central record, raising `kRawBadArchive` when they disagree. Finally it builds an `OpenEntryState` for streaming, deriving the data position from `m_nLocalHeaderOffset`, the header size, the name length and the local extra size. The header check and the data position are only reachable by opening a stream, so a caller that wants to read the bytes itself has no way to get them.

I'll split the checking half out into its own public method, `LocateEntryData`. It keeps the `m_bEntryValid` test and the header comparison with the same failures, and returns a small struct with the position, compressed size, uncompressed size, method and CRC-32. `OpenEntry` keeps its own entry test and `CloseEntry`, then calls the new method and fills the state from the result. I prefer this to exposing the local extra size or a header-reading helper: callers get one answer that already agrees with the central directory, and streaming and whole reads can never check differently. The method constants become public on the class so the unpacker can compare against the same values. The file-local names stay as aliases, so the rest of this file reads unchanged.

The subtle part is the position. Whole-entry readers go to the archive file directly, so the returned position must be a file position, prefix included. I build it from `headerAt`, which I take to be the header's file position with the prefix added; that needs a check when I make the change. The stream state has so far held a position without the prefix and keeps `m_nPrefixLength` separately. So `OpenEntry` subtracts the prefix length from the returned position, and `m_nDataPosition` and `m_nDataStart` keep their old meaning. The new method opens nothing and leaves no tracked blocks. It may be called and then followed by `OpenEntry`, which repeats the header read; the cost is one extra read per entry.

A test should pin down several things. The new method must raise the same causes as `OpenEntry` for a missing entry and for a disagreeing local header. The position it returns must point at the first data byte both with and without a prefix before the archive. For stored entries, reading compressed-size bytes from that position must give the streamed bytes. For deflated ones, inflating whole must give exactly what the stream delivers, and the stream must then close the entry without a CRC failure. The fuzz walk is a good place to compare the two paths.